Pasting a long list into the editor leaves the table and totals stale until the editor finishes laying out the text, which can take a noticeable while. The tape should show the new rows and totals as soon as a paste happens, without computing everything twice. Two smaller problems too. An error row's reason is squeezed into a single column even though the other columns on that row are empty. Clicking a row for a long line scrolls the editor to the line's end rather than its start. The editor should also get a little more of the vertical space.

Today every change to the editor goes through `Recompute`. It takes the raw text, turns paragraph separators into newlines and hands it to `m_model.TapeModel_Read`, then calls `ShowTotals` and `MarkErrors`. That only runs on `textChanged`, so on a big paste the model is read after the editor has taken the text in. The slow part is the editor laying out the paste, so the table and totals sit stale the whole time. The editor probably emits `ListEditor_Inserting` with the text the paste will leave. I want to connect that to a new slot, `ReadAhead`, which reads the model straight away.

Because the event loop is busy while the editor lays out, queued updates would not show. So `ReadAhead` forces `doItemsLayout` on the table and totals and repaints their viewports and `m_leftOut` at once. I factor the reading into a private `Read(text)` that both paths share. `ReadAhead` records the text it read in `m_readAhead`. When the `textChanged` that follows reaches `Recompute`, it compares the editor's text with that record. If they match, it only calls `MarkErrors`, because the marks depend on which lines the editor now shows. If they differ, it reads again. Either way the record is cleared, so it cannot suppress a later read. A null `m_readAhead` never counts as a match.

The alternative of reading only on `textChanged` and trying to speed up the editor is out of my hands. Reading on both signals with no check would do the full computation twice on exactly the pastes where it hurts most. If the editor ends up holding something other than what was announced, the plain comparison falls back to a normal read, which keeps things correct.

For error rows, `Read` now calls `clearSpans` and then, for each row where `m_model.isErrorRow` is true, spans from `TapeModel::LabelColumn` through `TapeModel::RunningColumn`. The spans have to be rebuilt on every read because row numbers shift as lines are added or fixed. Putting this in `Read` covers both paths. In `SelectLine`, moving to `EndOfBlock` with the anchor kept left the cursor at the end, so the editor scrolled there. I set the position at the block's end and then move to its start while keeping the anchor. The selection is the same, but the cursor sits at the start and the view shows where the line begins. The vertical splitter's first stretch factor drops from 3 to 2.

Tests should pin down the following. A paste announced through the signal leads to one model read, not two. A `Recompute` whose text differs from the announced text reads again. Error rows carry the span and lose it once the line is fixed. After `SelectLine`, the cursor position is the block start and the anchor is at the block end.